The window opens photos differently from the command line. Its loader accepts only JPEG content, so a PNG or PPM photo, even one named .jpg, is refused in the window while detect, sheet and batch open it. Its failure lines also mix in the system's own error text, and a folder reads as "not found". I want one rule everywhere: a photo opens by what it contains. When it cannot open, the window says why in plain Japanese (missing, no name, access denied, looping link, a folder, broken or cut off) and keeps the previous photo.

Today there are two ways to read a photo. `LoadPhotoFile` is the window's loader. It leaves the bitmap alone and returns 1 for an empty path. It returns -1 for a path it cannot reach, with a reason like "ファイルを開けません（system text）: path" or "ファイルが見つかりません: path". It returns -2 for anything that is not JPEG content, so a PNG named .jpg fails even though `LoadImage` reads it. The session's `open` repeats the same reason. The command line reads by content through the general reader. The cause is simply this duplication, and the JPEG-only check in the window's path is what refuses a PNG named .jpg.

I could widen `LoadPhotoFile` to accept PNG and PPM, but that still leaves two readers that must agree on formats and on file-kind checks. Instead I want one way in: the session opens through the content-sniffing reader that the command line uses, and the window's loader goes away. The failure text then belongs to the session. It gives a first line, the path, and a reason worded in Japanese. The system's own text is used only when there is no wording for that reason.

The edge cases I need to word:
- an empty path becomes "ファイル名がありません", where it used to be a silent no-op returning 1;
- a missing file, or a path that runs through a regular file as if it were a folder, stays "ファイルが見つかりません";
- EACCES on the file or on its folder becomes "アクセスが拒否されました" and must never read as not found;
- ELOOP becomes "シンボリックリンクが循環しています";
- a folder is now "写真のファイルではありません（フォルダ）" instead of not found, in line with the pipe and device wording;
- content that is damaged or is not an image reads as not loadable as JPEG, PNG or PPM;
- a truncated JPEG gets its own "cut off" wording.

The permission cases mean nothing under root, so tests skip them when `geteuid()` is 0.

In this test file, the two tests built on `LoadPhotoFile` have to go. The first checked that loading decides by content; the second checked what a path that cannot be opened says, including that the loader and the session agree. Both behaviours move to the session test, which now covers opening by content (a PNG or PPM named .jpg, a JPEG named .png) together with every failure reason. I'll narrow the header comment, since this file no longer decides what counts as a photo. The session texts header probably needs to come in for the remaining tests' text constants, though I still need to check which ones they use.

Elsewhere, the image I/O test's file-kind table has to drive `PhotoSession::open` instead of the loader. It should check the reason on its own, separate from the full failure line, and confirm the session still has no photo afterwards. The command-line test that pinned the window's JPEG-only loader becomes a batch test instead: a PNG named .jpg gets its sheet, and text content is reported as failed with the session's reason in the report. Any remaining callers of `LoadPhotoFile` in the window code still need a look.

The tests should pin the exact reason strings for each case, that a failed open leaves the previous photo in place, and that the folder and denied cases never fall back to "not found".